Today the app can keep only one pending work end at a time: a single record number under keepRecordno and one out-time under keepOuttime. When more than one end can't be sent, the earlier ones are lost. The app should keep any number of pending work ends in the settings file, as text a person can read and edit by hand. It should still read the single pair that earlier versions left behind. Once the list has been written, it alone decides, and the old keys no longer count.

Right now the settings store holds one pending work end as two separate keys, keepRecordno and keepOuttime. That leaves room for exactly one record, so a second unsent end overwrites or drops the first. I want a small PendingWorkEnds helper with parse and format for the text form, and read and write against a QSettingsStore. The test uses the store directly, so it can cover the old keys too. Each entry is a record number and an optional out-time. Entries are separated by commas, and within an entry the two parts are separated by whitespace, so someone editing the file can see and change it easily.

Because people may edit the text by hand, parse has to tolerate leading spaces, runs of spaces, and empty entries such as ",,", which it skips. An entry with only a number reads as a missing out-time. An empty string reads as no entries. format must produce text that parses back to the same list.

For migration, read falls back to the old pair when no list has been written yet. keepRecordno alone gives one entry with no time, and adding keepOuttime fills in the time. After write, even an empty write, the list is authoritative, and write clears keepRecordno so the old pair is never read again. Whether keepOuttime is cleared too still needs a look. The callers that keep and send pending ends probably need to move from the old keys to this helper. The test pins down the parse cases, the round trip, the legacy fallback, and that the list takes over once written.